Restoring sessions is confined to an agent's storage directories, but some agents keep transcripts under a per-project directory whose name varies (e.g. Cursor's ".cursor/projects/<project>/agent-transcripts"). Those can't be expressed as fixed prefixes, so such restores are refused. Confinement should support a one-segment wildcard.

Today Confinement allows an entry name, after renaming and lexical cleaning, only if it equals one of the fixed prefixes or lies below it. Otherwise the restore fails with "archive entry %q is outside the %s session storage". That works for Claude's ".claude/projects" and for a single file like ".aider.chat.history.md". It can't describe a layout where one path segment is a project name we can't know in advance, such as Cursor's transcripts. Listing every project up front is impossible, and widening the prefix to ".cursor/projects" would admit far more than the transcripts. So I'll let a prefix segment "*" stand for exactly one segment and say so in the struct's comment.

The matcher probably needs to compare segment by segment rather than by string prefix. "*" must match exactly one non-empty segment, never zero or several. Plain prefixes and the empty-list refusal must behave as before. Tests should cover a matching Cursor transcript path, a path with the agent-transcripts segment missing, and a different sibling directory under the same project.